tolvane-render gives no way to ask which dialog fields a command takes, with each field's kind, unit and range, in a form that scripts and shell completion can read. Its usage errors also do not point the user to --help. Users want a --list-parameters COMMAND query. They also want a "Try 'tolvane-render --help'" line after errors in the command line's shape.

Today parseRenderArgv returns Run, Help, Version or Error. --list is folded into Help, and on Help and Version `message` carries the text to print. A parameter listing does not fit there. For a command without a dialog its text is legitimately empty, and the fuzzer aborts on any non-Run result with an empty message. So I add a List result rather than overload Help. The fuzzer then exempts List from its empty-message check, and main prints List the same way as Help and Version, with status 0. The header comment has to say that List's text may be empty.

For errors, UsageError gains a pointToHelp flag. Only shape errors, such as an unknown option or command, a missing value or a missing command, get the second line. A refusal of a value keeps its single reason line. The usageErrors test now accepts one or two lines, and the second must be exactly the help pointer. The new tests should pin down which errors point to help and check the parameter list for every command.